Three table-driven tests in the URL source test suite repeat the same few lines inside their loops. Each copies the row's options into a local vector, appends "--atomic", and calls unpack. This covers stalls and servers that ignore Range, the failure statuses that leave dest untouched, and TLS verification with bounded redirects. The repetition makes the tests noisier and makes it easy to forget the flag in a new case. The atomic unpack should be one obvious call from the fixture. The comment on the install expectation is also out of date and should be corrected to say what it checks.

The fixture's unpack takes options and a URL, appends url, "dest" and "version", and runs the scene's unpack. Three test loops need the atomic variant, and each builds it by hand. They copy row.options into a mutable vector, push_back "--atomic", and pass the result along. The options are always the same copy plus one flag, so the repetition only obscures what each row is about.

I plan a small const helper on the fixture, unpackAtomic. It takes the options vector by value, appends "--atomic", and forwards to unpack. Taking the vector by value means the caller's row.options is never mutated, and each call starts fresh from that row's own options. I could instead add a boolean parameter to unpack, but that changes every existing call site and makes bare true/false arguments harder to read. A separately named helper keeps the plain calls as they are. The call sites shrink to a single expression, and the 404 row keeps its choice between none.velk and big.velk inside the URL argument.

I am also fixing the comment on expectInstalled. It currently talks about the signed package installed from a URL with given options. The helper actually checks status 0, that the scene state equals Scene::installed(tree, plvs), and, per its intent, that no staging folder is left behind. I should confirm the body does check that last part before I state it in the comment. No behaviour changes, so the existing rows are themselves the test. They should pass unchanged with the same statuses, messages and request counts, which shows the refactor passes the same arguments as before.